The name-table tests pin incidental facts: how many entries each dictionary holds, and a few exact display strings. Any ordinary table edit would break them without a real fault. The suite should keep only tests that check behaviour callers rely on.

The test NameTables.HoldEveryListedEntry builds a VeskNameTables and asserts exact sizes for three dictionaries: 190 resolution IDs, 15 frame rates and 11 DNx entries. It also checks that IDs 2021 and 2023 map to the same name, and it spot-checks two literal strings. None of that is behaviour a caller depends on. It only restates the table contents, so adding or renaming an entry fails the test without any real fault. Reading it also adds nothing beyond reading the tables themselves. Similar restating tests elsewhere in the suite, such as fixed sentinels and exact description layout, are being dropped alongside it, while the broader scanning cases carry the real coverage.

I will delete this test outright rather than loosening it, for example to "non-empty". A weaker check would still say little. BitRatesNeedTheExactRate and the tests after it stay, because they test lookup behaviour, which is what matters. The anonymous-namespace helper itemWith stays too, since later tests probably still use it. After the deletion I should check it is not left unused.